The input script only knows mouse presses, moves and releases, key downs and ups, and characters. Until now only tests wrote it. We now want a live display to feed the same script with what a real user does, and two things are missing for that. There is no way to turn the mouse wheel, so nothing can scroll with it. There is also no way to press a key without the pump making a character from it. A live display delivers the characters of printable keys as separate text input so that any keyboard layout types correctly, so each of those characters would arrive twice. Both should be supported.

Today an Entry in the InputScript carries a kind, a time, points, a virtual key and a character. The pump's key delivery always does what TranslateMessage would do. When Keyboard::characterFor gives a character for the key and the current Shift/Control state, it posts WM_CHAR to follow the WM_KEYDOWN it sends. That suits scripted tests. A live display, though, gets text input from the platform as well as key events. If I pass a key down and then that character, the field sees the character twice. Dropping text input from the display is not an option, because characterFor cannot know the user's layout. So the key down itself must say whether it translates.

I'll add a `translates` flag on Entry, defaulting to true so every existing keyDown, key and type call behaves as before. I'll also add a keyDownWithoutCharacter builder that sets it to false. The pump's deliverKey then posts WM_CHAR only when the flag holds. For the wheel I'll add Kind::Wheel and a wheelDelta field, with a wheel(delta) builder. WM_MOUSEWHEEL carries the turn in the high word of wParam, so the builder clamps to -32768..32767 rather than letting the value wrap. The pump then has to deliver it to the keyboard focus window, with the mouse key flags in the low word and the cursor position in lParam. The default window procedure should pass the wheel on to the parent, so nested child windows don't swallow it.

A test should type a key without a character, then an explicit character that differs from what the key would make (é on 'E'), then the key up, then Return without a character. It should pin the exact sequence: key down, the single WM_CHAR with 0xE9, key up, key down for Return, and no WM_CHAR for Return.